The special-function source file (lgam, igam, igamc, erfSeries, erfcFraction, normalCdf and the polynomial helpers) does not follow the project's formatting style. Function definitions put the opening brace on its own line. The trailing comments on the constants in the anonymous namespace are misaligned. The Stirling coefficient table is wrapped across lines even though it fits within the column limit. Please reformat the file so it matches the project's clang-format configuration, without changing behaviour. That keeps the formatter's check clean and stops later functional edits from being buried in whitespace noise.

The file defines a handful of numeric routines. There are polevl and p1evl for polynomial evaluation, lgam with its gammaSign side channel, igam and igamc for the incomplete gamma function, erfSeries and erfcFraction, which call each other across the 2.2 threshold, and normalCdf. It also holds an anonymous namespace of constants and coefficient tables. Every function here except the one-line igamLogFactor uses Allman-style braces, with the opening brace on the line after the signature. The rest of the project probably uses attached braces, since that is what the formatter emits.

The constants block has trailing comments on kMachEp, kMaxLog, kMaxNum, kBig and kBigInv. These are not padded to one shared column: kMaxLog, kBig and kBigInv sit one column further right than kMachEp and kMaxNum, and not all of them sit at the column the formatter picks. clang-format aligns consecutive trailing comments in runs, so kMaxLog and kMaxNum should share one column in their run. kBig and kBigInv, which come after kPi with no comment, form a separate run with a narrower column. kStirling's five coefficients are split over two lines. The configured column limit is evidently wide enough for the whole list to sit on one line, so bin-packing puts it there, and the trailing comma keeps the braces on their own lines.

The fix is purely mechanical: run the formatter on the file and accept its output. I could hand-edit only the braces, but that would leave the comment alignment and the coefficient wrapping out of step, and the check would still flag the file. Changing the style configuration to accept Allman braces would affect the whole project, which is the wrong direction for one file. So the file conforms to the configuration, not the other way round.

Some edge cases need care. None of the numeric literals may change: kMaxLog, kBig, kBigInv and the Stirling values must keep every digit, because a reformat that disturbed a coefficient would silently skew lgam. The lgam, polevl and p1evl tables for kLgamNumerator and kLgamDenominator do not change here, apparently because they are already formatted correctly. The one-line igamLogFactor definition also stays as it is. lgamOverflow keeps its printf message and its use of gammaSign with relaxed ordering. It changes only in brace placement.

Nothing else has to change for this file. A matching header, if one exists, probably needs the same treatment, and that still needs a look. The CI formatting check should pass afterwards.

For testing, behaviour must be byte-for-byte identical, so the existing numeric tests should pass unchanged. Good checks include lgam at a few points including negative x below -34, igam and igamc summing to 1, the erf and erfc pair around |x| = 2.2, and normalCdf symmetry. Those tests already cover it. A clang-format dry run with errors treated as failures is the real assertion for this change. It should report nothing on this file.